Parsing money amounts from text into grosze is a hot spot when loading large files. Every digit of the whole-złoty part is handled one byte at a time, which is slow for amounts with many digits. I want this conversion to run faster on long amounts while behaving exactly as it does now. The same strings must be accepted and give the same values, including the sign, leading zeros and the two digits after the point. The same strings must still be rejected, with any non-digit anywhere in the whole part causing a failure.

Right now `GroszeZTekstu` finds the point at `kropka = n - 3` and checks the two fractional digits. It then walks from `i` up to `kropka`, multiplying by ten and rejecting any byte whose value minus `'0'` exceeds 9. After that it appends the grosze and applies the sign. The per-byte dependency chain is the cost. When there are at least eight bytes before the point, I can load the last eight bytes before `kropka` as one 64-bit word with `memcpy` and handle them together. That read can reach before `i`, into a sign or other prefix, but it never goes before `p` because `kropka >= 8`. So I mask those leading `przed` bytes and replace them with `'0'`. The mask covers the low-order bytes, and the combine steps treat the lowest address as the most significant digit, so this relies on little-endian layout. That needs a look, or at least a note.

I validate all eight bytes in the word at once. Each high nibble must be 3, and adding 6 to each low nibble (after subtracting `0x30`) must not carry into the high nibble, which holds only for 0..9. I then fold pairs, quads and octets with multipliers 10, 100 and 10000 and masks. Any digits still before the window go through a short loop that runs from the high end down, and that sum is added times 100'000'000. I expect at most five such digits because of the length limit applied earlier in the function, but I need to confirm that bound exists, since it is what keeps `wyzsze * 100'000'000` from overflowing. With fewer than eight bytes before the point I keep the old loop, because a narrower load would need its own handling.

Tests should compare against the old loop for whole parts of 0, 7, 8, 9 and the maximum number of digits, each with and without a leading minus. They should cover leading zeros and `i == kropka` with a full mask. They should also place characters just outside the digit range, such as '/' and ':', plus high-bit bytes, at every position in the window and in the extra digits.